When reading GTA:SA's memory or teleporting is refused, the message always tells players to "see Permissions in the README". That section exists only in the Windows README. On other platforms the advice should point to the permissions page of the docs, so every player can find help.

Today the message texts hard-code "see Permissions in the README" in several places. These are the access-denied case of linkProblem and the access-denied and write-failed cases of teleportFailed. On Linux the help on reading another process's memory lives in docs/permissions.md, so the hint points players to the wrong place. I want a single name for "where to read about permissions" in TextTable. Beside notRunningText and teleportPrefix, I add permissionsPlace. Under _WIN32 it is "Permissions in the README", and elsewhere it is "docs/permissions.md". I choose a build-time constant over a runtime check because the docs a player has depend on the build they downloaded.

The message code then composes "see " + permissionsPlace, so the Windows text reads exactly as before. In linkProblem the hint is given only when no save is shown. A test should pin both platform strings and the full composed messages, including the shown-save variant.